The device GL tests describe render state with bare integers: blend factors as 2 and 3, depth functions as 5, polygon offset modes as 0 and 1, and the blend equation as 0 or 1. A reader has to open the header and decode the numbering comment to know that blending(2, 3) means source-alpha-over, or that 5 is "greater or equal". Case names also refer to "equation 0 then 1" and "index-1 states". Now that the engine values have names, the tests should use them. Each case should then read as what it checks, and the expected GL calls should be checkable at a glance.

The test file builds BlendState, DepthStencilState and RasterizerState through small helpers: blending(), depth(), stencil(), offset() and pointSize(). Every engine value it passes is a plain int32_t. blending(2, 3) is expected to produce glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). depth(true, 5) is expected to produce GL_GEQUAL. offset(0, …) and offset(1, …) map to GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE. The header is moving from a numbering comment to real enums: BlendFactor, BlendEquation, CompareFunction, PolygonOffsetMode and the rest. Other callers such as the deferred scene, the scene tests and the name tables are switching to those names too, so this file would be the odd one out with magic numbers.

The fix is mechanical: replace each literal with its enumerator. The helper defaults for sourceAlpha and destinationAlpha become BlendZero. addEquation.equation becomes BlendEquationAdd. The depth functions become CompareGreaterEqual, CompareLess and CompareLessEqual, and the offset modes become PolygonOffsetFill and PolygonOffsetLine. The expected GL call lists stay the same, because the enum values equal the old numbers. The header enforces that with "append, never reorder". The assertions therefore keep checking the same behaviour; only the inputs become readable.

blending(2, 3) appears in five places: the case that sets it twice, the blending-on case, the equation case, and the draw-buffer-mask test. I'll give it a name, alphaOver(), with a short comment calling it the usual transparency. I prefer that to spelling out blending(BlendSourceAlpha, BlendOneMinusSourceAlpha) everywhere. The cases that really care about the four factors keep the explicit form, so the zero-alpha-versus-separate distinction stays visible. Those are the glBlendFunc versus glBlendFuncSeparate cases, with BlendOne x4, BlendDestinationColor/BlendZero, and SourceAlpha/OneMinusSourceAlpha/One/Zero. The longer line in the separate case needs to be broken across lines.

Two case names are worth rewording because they leak the old numbering. "equation 0 then 1 issues add then min" becomes about add then the default min. "index-1 states alone never issue an equation" becomes about states left at the default min equation. The header now documents why BlendState defaults to BlendEquationMin: the cache starts at MIN, so a default state sends no equation and the context's ADD stays in force. The test names should say "default min", not "index 1", so that reasoning is traceable.

The assertion in StateSetPopsBackToThePreviousState compares depthStencilCache.depthFunction to 2 after reset. It should compare against CompareLessEqual. That also matches the deferred scene, which now sets CompareLessEqual for its G-buffer pass. EXPECT_EQ will compare an int32_t field against an unscoped enum backed by int32_t. That is fine, though it is worth confirming that gtest prints it sensibly on failure.

Nothing here should change what is tested. The expected calls are identical, and the enum values match the old literals, so any failure after the edit would point to a misnamed enumerator rather than a behaviour change. Each edited case should go back to the header table to confirm the mapping. In particular, 5 must be CompareGreaterEqual and 8 must be BlendDestinationColor.